Printouts do not respect the page setup's margins. The page is laid onto the whole printable area, so marks can fall into the margins or be cut off at the paper's edge. The only check on a printed PDF looks at whether the words sit evenly between left and right. Nothing checks the notification form, the screen list, the aggregation table and graph, the increase comparison or the year-trend graph.

Every kind of print, sent through GTK's print dialog, should land inside the page setup's margins and be printed whole, with no ink or word in a margin and no table cut short on the right.

Today the window tests drive previews and print only one of them, in AfterAPrintThePreviewCountsThePageItShows, with the print-to-file steps written inline. The other print test only reads the words' horizontal extent and expects the blank on the left to match the blank on the right within 12 points. The view test expects a device origin of (0, 0) for every page kind, scaled by 3408 over 2860. That means the logical page fills the printable area and the margins play no part. The origin is changing to the margins' pixels, (164, 72) for landscape and (72, 73) for portrait, and the scale is becoming 3171 over 2860. The tests have to catch up with that, and they must also prove it holds end to end for every kind.

I want the proof to go through GTK's real print dialog to its print-to-file printer, because the margins come from there. GTK's defaults for A4 are a quarter inch (18 points) and 0.56 inch (40.32 points) at the paper's foot. On a landscape page GTK turns that foot margin to the left, so landscape and portrait need separate margin sets. A words-only check would miss graphs and table rules. So I also render page 1 with pdftoppm at half a point a dot, and both the ink box and the words box must sit inside the margins within half a point. A page can be shrunk or cut and still be inside the margins, so for tables and forms I also look at the rightmost few dot columns. They must hold a dark run down at least a third of the ink's height. That run is the closing rule, and it shows the right edge survived. Graphs end in other marks, so they skip that check.

The cases are the 届出書 form, the 画面一覧 list, the 集計表 and 集計グラフ from aggregation, 増減比較, and the 経年比較 graph. All are landscape except the aggregation graph, which is portrait, and the test also checks the pdfinfo page size for each. The form needs a checked facility, which I set with Store().SetPlantListValue, and an OK in CDlgPrintSelect. The year-trend comparison needs its own setup: facility mode, the first page toggled, the substance option ticked and キシレン chosen. The comparison split test already picks キシレン by looping over lines, so I lift that loop into a ChooseLineHolding helper in the modal script. The helper reports a failure when no line matches.

Several helpers need reshaping. PickSecondMenuItem becomes PickMenuItem with a count of down keys, plus first and second wrappers. PrintList turns into a call to a PrintFromMainBar that takes the picking function, so the form can use the first item. The inline print-to-file steps move into a static PrintToFile, which the page-counting test then reuses under ASSERT_NO_FATAL_FAILURE. A PrintFrom overload for CGraphHostFrame clicks IDC_GRAPHPANEL_PRINT.

One subtlety is cleanup between cases. Each aggregation and comparison case opens a result window. I keep it in a wxWeakRef and close it after closing the preview, but only if it still exists. The next case then starts clean, and a window that already went away does no harm. If a graph never shows, the lambda returns null and the ASSERT_NE stops the loop rather than hanging.

The existing preview-to-PDF test also changes. Its symmetry check becomes a check that the words box lies within 40.32 points on the left and 18 on the other sides. A page that is properly inset by the margins is no longer centred, so the old symmetry test no longer describes correct behaviour.